The new "深さを見る" (reveal) command in the 変換 menu must open the depth of a finished stereogram as a new document's design picture. Today a picture can only reach a document's pane by inserting it from a file. The reveal needs a way to place a picture the program made itself. That picture should get the same treatment and width limit as an inserted one.

Today the only way a picture reaches a pane of a document is through the insertion commands. InsPicDesign, InsPicField and InsPicStereo each run an Insertion with the matching PictureKind, and that reads a file. The reveal in the main window produces a QImage in memory and opens a new RandomDot mono document, so it needs to push that image into the design pane without faking a file. I would rather reuse Insertion than write a second path. That way the width check against document::kMaxPictureWidth, the refusal message and whatever put() does afterwards stay identical to a real insertion. So Insertion gains a small entry that skips run() and goes straight to put, or to refuseTooWide if the image is too wide.

DocumentWindow gets insertPicture(pane, image). It maps 0, 1 and 2 to kDesign, kField and kStereo, and it ignores a pane outside 0–2 or a null image. The main window still needs to call it with pane 0 after newDocument. A test should confirm that reveal yields a second document whose design pane holds a non-null picture.